The benchmark's CheckResult and runCheck descriptions say every message is "retrieved" and that `bytes` counts message bytes. The mail library actually reads only headers. The documentation should describe what is really measured so that nobody misreads the byte figures as full message sizes.

The header that declares CheckResult and runCheck describes the check as a size and retrieval of every message. It describes `bytes` as the message bytes the retrievals reported, and `ok` as every message being sized and retrieved. The library under test only reads headers on its message call, so `bytes` is header bytes, not full message bytes. Anyone comparing these numbers against mailbox sizes would be misled. The fix is to reword the comments on `ok` and `bytes`, and on runCheck, to say "message call" and state that the library reads headers only. `count` and `seconds` keep their current meaning.

The same wording appears in the CountingLibrary comment in the implementation, and that needs the same correction. I'm keeping the change to documentation rather than renaming `bytes` to something header-specific, because a rename would ripple through callers for no behavioural gain. Nothing executable changes, so there is no new behaviour for a test to pin down. Any existing test that checks `bytes` probably still deserves a look to confirm it expects header sizes.